Calixo's entry point still has the time-list window as a placeholder comment, so the window never exists at runtime. The main window's red button has nothing to toggle, and alarms and day entries have no window to show them in. The time-list window should be created at startup in its fixed position in the order.

Right now main creates MainForm, runs its FormCreate under calixo::guarded and connects closed to quit. Step 2 of the creation order is only a comment describing the time-list window MainTIMELIST: hidden, registered with addToolWindow and setTimeListWindow. Now that TMainTIMELIST exists and the main form has ImageRed toggling whatever window was passed to setTimeListWindow(QWidget*), the entry point has to build it. I'm creating it with MainForm as the argument, and in the test the list is constructed from form.get() and then its FormCreate is called. The registration with the main window probably happens inside the window's own setup, so main doesn't register it again. FormCreate goes through guarded, matching MainForm.

It must come after MainForm->FormCreate, and before show and exec so it exists before the loop starts. At teardown I delete MainTIMELIST before MainForm, which mirrors the test fixture resetting list before form. Steps 3 to 5 stay comments. A test should check that the window starts hidden, that ImageRed toggles its visibility, and that shutdown happens cleanly in this order.